The file list's user-visible text can't be translated. The column headers ("MP3 File(s)", "Status"), row states like "Waiting" and "Converting", outcome text such as "Converted as …", "Stopped" and "Not converted: …", and the out-of-range index error are all hard-coded English. The rest of the app is being made translatable, so this model has to be too. Otherwise a localized build still shows English in the main list.

Right now FileListModel builds every display string from QStringLiteral. That covers OutcomeText, the status text in data(), and the message in checkRow. The headers come from two static inline QString constants in the header. None of these go through Qt's translation system, so lupdate never picks them up. The model is a QObject subclass, so tr() works here and puts the strings in the FileListModel context. Code outside any QObject probably needs QCoreApplication::translate with an explicit context instead. The static header constants can't be translated at all, because they are initialized before a translator is installed. So I'll drop them and call tr() inside headerData. Any other code that referenced ColumnHeader or StatusHeader, tests included, still needs a check.

The concatenations "Converted as " + name and "Not converted: " + reason become single strings with %1 placeholders. That way translators can reorder the words. "Converting %1%" keeps its literal percent sign after the placeholder. With no translator loaded, the English output must stay exactly the same, so a test should pin down the header texts, "Converting 42%", "Converted as x.mp3", "Not converted: reason" and the checkRow message for out-of-range indices below 1 and above count().